Registering a phone number that already has a registration waiting for its SMS code lets a second registration, with a different password, replace the first. The account then ends up with whoever registered last. While the first code is still valid, a registration with another password should be refused with a wait until that code expires. The same person registering again should simply get a new code.

Today, registerByPhone checks the form and refuses numbers that already have an account. Then it builds a pending payload with the password hash and names and sends a code, probably replacing whatever pending record the number had. Nothing looks at an existing, unexpired registration code, so the latest registrant's hash wins. I'll look up the code stored for the number under registrationPurpose first. If the lookup fails, I return storageFailure. If the code exists and its expiresAt is still later than now, I read the hash from its payload and check the submitted password with m_hasher.verify. I use verify rather than comparing hashes because the hash is probably salted. A match means the same person, so I resend for the held payload unchanged, through sendCode, which probably applies its own resend pacing. Otherwise I return wait, with expiresAt, so retry_after counts down to expiry. A payload that fails to parse, or has no hash, counts as a different person.

Tests should pin down several things. An attempt with another password gets errcode 8 and retry_after equal to 300 minus the elapsed seconds, including in the code's last second. No SMS goes out for it. Confirming the newest code logs in only with the first password. A repeat with the same password after 61 seconds sends a second code and confirms normally.